When the user picks a new screen font and the dialog closes, data the device sent while the dialog was open is lost. The terminal reset after the font change throws it away with the rest. Everything received during the dialog should instead appear in the new font, in order, as if the kernel had held it.

MenuItem5Click stops the timers but keeps reading the port into RxBuffer while the font dialog is open. That way a real port does not overflow. On success, ApplyScreenFont lays out the window for the new cell and calls ResetTerminal. The reset empties the ring, so the bytes read during the dialog never get drawn. Had the port not been read meanwhile, those bytes would still be waiting in the kernel and would be shown afterwards. The existing test that holds back more than the ring can take probably depends on this too.

I will record RxBuffer.Head when the command begins and pass it to ApplyScreenFont as ReceivedSince. Just before ResetTerminal I take the current Head. The reset only moves the write index back, so the bytes stay in place. After it I set Tail to ReceivedSince and Head back to the saved value. Bytes that were already waiting when the command began are still dropped, as the reset intends.

This only works because the timers are held, so nothing consumes the ring in between. The declaration's comment has to say so. On cancel or on a rejected font there is no reset, so the ring is untouched.

A test should send data while the dialog is open, accept a font, and check that exactly that data reaches the screen and the log in order. The overflow test moves below CellOf, probably so that it can pick a font.